Repeated multi-shot runs keep allocating memory they could reuse. Each shot's reset, each pair merge and each three-qubit update builds fresh tensors and matrices, even when the shapes match storage left over from the last one. Once shapes are known, these steady-state paths should reuse that storage.

Right now the pair merge copies a site into the left scratch with plain QubitTensor assignment. That copy probably throws away the scratch's component buffers and reallocates them. I want a member, AssignFrom, that resizes components to the source's count, then resizes each matrix through SpareMatrices and copies the elements into the existing storage. It has to guard against self-assignment and carry over threadCountA, threadCountB and maxBondDimension. I am not changing operator= itself, because callers that move tensors still expect the ordinary semantics.

ElementBytes now lives out of line and goes through ComponentElements. I am moving it into the header as an inline loop, because ReleaseLargeScratch and the reset path call it often and it is small. The same pattern extends to the triple's theta matrix and its cut factors. I also need a reset scratch MpsState, which ReleaseTensors must clear. Tests should check that AssignFrom copies components of different shapes exactly, that assigning a tensor to itself changes nothing, and that results match the previous ones.